A download should replace the user's chosen file only when a whole body arrived, and should end exactly where the reply says the body ends. Three kinds of reply break this today. A chunked reply cut off before its last chunk is not treated as broken, so a partial file can replace a good one. A reply that declares both chunked coding and a Content-Length is not refused. A 206 reply is read up to the total size of the whole resource rather than the end of its range. I want these handled correctly and covered by the download tests.

At present the session treats a chunked body that stops early the same way it treats a body ended by the close. CloseStep fails the body only for the reasons it already checks, so a connection that drops inside a chunk, or just before the zero-size chunk, ends the download as complete. The download layer then swaps the partial bytes into the user's chosen file. On the length side, ApplyResponseHeader takes a 206 reply's Content-Range total as contentLength. For "bytes 0-4/100" the session therefore expects 100 bytes and keeps reading past the five bytes the range actually covers. HasLength also returns true whenever contentLength is nonzero, even if no length was ever announced, so two separate ideas are mixed together.

My plan is to make the chunk state decide completeness. A chunked body is whole only once the chunk reader has reached the trailer or the end, so on close in any earlier phase I set bodyFailed. The chosen file then keeps its old content and mode. For lengths, I want one place that runs after every header has been read. Deciding header by header depends on the order of Content-Length and Content-Range, and the session table has cases for both orders. That place refuses a chunked reply that also states a length, refuses a 206 whose range places no bytes, and refuses a Content-Length that disagrees with the range. For a 206 it takes rangeEnd + 1 as the length and starts received at rangeStart. I considered simply using the range size as the length, but counting from the range start keeps received aligned with positions in the whole resource.

HasLength should depend only on lengthAnnounced. Whatever sets contentLength must also set that flag, so that a Content-Length of 0 still counts as a real length. The edge cases are a stated length of 0 followed by extra bytes, which should give an empty file with received at 0; a range total of "*"; a 206 range total of 0, which will now be refused and so loses its old session-table case; and a 200 reply whose Content-Range gives no length. The two session cases where both length and range are given also change, because the stored body becomes only the ten bytes of the range.

In the download tests, the replacement table needs three new cases. A whole chunked reply should replace the file with "new" and mode 0644. A reply cut inside a chunk should leave "old" with 0755. A chunked reply that also carries a length should also leave "old" with 0755.

The announced-length test currently hardcodes 5 bytes and "hello", so I will give each case an expected content, defaulting to "hello", and compare both received and the file against it. One new case announces a length of 0, and another is a 206 with range 0-4/100 that must stop at "hello" even though more bytes arrive after it.